Clicking the accept button or the auto-accept toggle on the main form runs its work straight inside the click handler. If that work throws, the error escapes the Qt slot and can take the application down. Failures there should be logged and the app should keep running.

Right now btAceitarAutoClick calls AplicarAceiteAuto on the result of ::btAceitarAutoClick(btAceitarAuto->text()) directly. btAceitarClick does the selected-order logic inline, reading ListViewPedidos->currentIndex() and the card's tag. Nothing catches a TError or any other exception, so one thrown there leaves the event handler. Wrapping each body in its own try/catch would repeat the same catch-and-log code in every handler. Instead I route both through TBackground::NaThreadDe(this, lambda). It runs the work on the form's thread and logs an exception instead of passing it on. I move the body of btAceitarClick into a new private AceitarSelecionado, declared in the header, so the lambda stays a single call and the selection logic stays readable.

The lambdas capture this. NaThreadDe is tied to the receiver object, which probably keeps the work from running once the form is gone; that still needs a look in its implementation. A test should pin down three things. An exception thrown inside NaThreadDe does not propagate to the caller. The failure is written to the log, so the test needs a working directory. A later call on the same receiver still runs and is seen right away when made from the receiver's own thread.